The data folder listing offers only .xlsx workbooks, so schools that submit a macro-enabled .xlsm file are left out and can't be aggregated. Macro-enabled workbooks should appear in the list alongside .xlsx files and be sorted in the same order. Their macros must not end up in the result.

Today listDataFolderWorkbooks keeps only files ending in .xlsx, ignoring case, so b.XLSX is listed. It sorts names in Korean order first, then Latin. It drops .xls, .txt, hidden files, "~$" lock files, a bare "xlsx", and folders named like workbooks. A file such as 매크로.xlsm is silently skipped. The fix is to accept .xlsm as well. Other extensions stay out: .xls is a different format the engine probably can't read.

In the listing test I add 매크로.xlsm to the files written. I expect it between 나래중.xlsx and 학교2.xlsx, because the sort goes by name across both extensions. A "~$" lock file or a hidden file with the new extension should probably be filtered the same way, and I need to check that. Elsewhere, method A must read a .xlsm like any workbook and must not carry its vbaProject part into the result. The harness test for that needs a fixture that writes a macro workbook.